When the rollback probe replays past frames, a save that is waiting for a resumable point can be taken from those replayed frames, and their frame ends count toward its wait. A deferred save should only see live frames, so that the written file reflects the present game state.

In run_pass the probe calls gameplay_tick once for each of g_probe.depth recorded inputs. It does this with whatever g_tick_end_hook and g_slice_end_hook are set at that moment. The save code now keeps the tick end hook set for as long as any save waits, and the slice end hook until the frame's capture is taken. A slice end in the replay could therefore capture a body from a past frame. Each replayed tick end would also advance the waiting save's frame count and could write the file. Either way the save comes out wrong, because the probe's frames belong to the past.

My plan is to copy both hooks into locals before the replay loop, set them to nullptr, and restore them once the loop is done. I choose this over having the save code detect replay, because the probe alone knows the replay has started. The restore comes after the loop and before the divergence count, so a pass that diverges still gets its hooks back. I should check that nothing inside the loop returns early or throws. A test should hold a save waiting across a probe pass and assert that the capture and the frame count are unchanged after the pass.